The end-to-end tests each carry their own small helpers for copying an audio stream out as ADTS with ffmpeg and for reading files. These helpers differ only in details. In the svremux SMIL test there is a local AdtsOf wrapper that just bakes in a scratch file name. Every test should use the shared test-support helpers instead, so that the same check works the same way everywhere.

In the svremux SMIL test, the anonymous namespace defines `AdtsOf(dir, input)`. It does nothing more than forward to `SvTestSupport::AdtsOf(input, dir.File("frames.aac"))`. The name shadows the shared function and hides its argument order. A reader of `ExpectRemuxed` cannot see that all three extractions reuse the same scratch path. Other tests are dropping their own copies too, such as the mktitle `AdtsFrames`/`ReadText` and the ps test's `Extract`/`ReadAll`, in favour of the support helpers. Keeping a wrapper here would leave one more variant behind.

I'll pull the shared function in with a `using SvTestSupport::AdtsOf;` beside the other using declarations. In `ExpectRemuxed` I'll name the scratch path once as `dir.File("frames.aac")` and pass it explicitly to each call. The comparison is the same as before. The written output's frames must equal those of the first-frequency sine clip and differ from those of the second-frequency one.

The calls run one after another and each overwrite the same scratch file, as they already do. Reusing the path is fine as long as the shared helper reads the file back before returning, and the current wrapper already relies on that. I'm adding no new assertion. The existing EXPECT_EQ/EXPECT_NE pair stays the check for the audio that svremux writes.